The recovery keeper reads its clock on every change to the document, and a drag changes the picture at every cell. On a virtual machine the precise steady clock costs tens of nanoseconds per read, so dragging pays for timing precision the keeper never uses. Its write intervals are seconds long. The default clock should be cheap to read while staying monotonic, and a clock injected by the caller, as in tests, should still be honoured.

Today, when no clock is passed, CRecoveryKeeper's constructor sets m_clock to a TClock wrapping std::chrono::steady_clock::now. The keeper reads that clock at every change to decide when a write is due. A drag sends a change for every cell it crosses, so the read sits in a hot path. On a VM, steady_clock::now can take tens of nanoseconds. CLOCK_MONOTONIC_COARSE costs a few nanoseconds, and its grain of a few milliseconds does not matter next to intervals measured in seconds.

I'll add a helper, CoarseNow, in the anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into a steady_clock::time_point by adding seconds and nanoseconds and casting to steady_clock::duration. This is only correct because the keeper compares its own readings with each other and never with a real steady_clock::now. That point belongs in the comment, so nobody later mixes the two clocks. The coarse clock is wrapped in #ifdef CLOCK_MONOTONIC_COARSE, and the helper falls back to steady_clock::now if the macro is missing or the call fails. That keeps it building on platforms without that clock. It needs time.h. TClock keeps its type and the injected-clock path is unchanged, so tests with fake clocks still pass. The header comment on the constructor should now say the default is the system's coarse steady clock. A test could check that two default readings never go backwards and that an injected clock still takes precedence.